The Sim/Não question that asks about saving pending changes can be answered by accident. Pressing Esc, or the question box's own close button, counts as Não. So pressing Esc twice, once to leave the editor and once on the question, throws away the user's unsaved work. Only the two buttons should answer the question. A box that goes away without either should count as no answer, so the caller leaves everything as it was.

Today, for a yes/no question, QtMessageService::createBox adds "&Sim" with YesRole and "&Não" with NoRole. Qt treats a NoRole button as the escape button, so Esc or the window's close button answers Não. Then show() maps every role except YesRole to MessageAnswer::No, so any way of dismissing the box also reads as a refusal. That combination lets a double Esc discard edits. I could try clearing the escape button after adding the buttons. Instead I'll give Não DestructiveRole, which describes what it does: it discards. With that role Qt picks no escape button, so Esc and close leave the box standing. In show() I'll switch on the clicked button's role: YesRole gives Yes, DestructiveRole gives No, and anything else (no button clicked, such as the box ended by the application closing under it) gives a new MessageAnswer::None.

The new value changes the contract. askYesNo can no longer return a bool and must return the answer. Every caller then has to treat None as "not now". Closing the editor by Fechar, Esc, the title bar or a page turn must leave the same page in front, keep every change pending and write nothing. Tests should check that the box stays visible after Esc and after close(), and that clicking btnYes or btnNo, or calling done(0), yields Yes, No or None. The editor tests should cover each way of leaving the page against each answer.